Error messages about an entry quote what the user typed exactly as it is. When a pasted text holds a carriage return, an escape sequence, a right-to-left override, a zero-width space or a byte that is not valid UTF-8, the message box gets garbled, or the culprit stays invisible.

The entry reader can now also refuse an entry for two more reasons: a wrongly written form (wrong or doubled hemisphere letters, a sign together with a letter, a bad degree-symbol form) or a value out of range. Each of these needs a message. So does a reference point that coincides with point 1 or point 2. Every entry message should name the box, quote the text so it is visible and readable, and say what the box accepts.

Today `quoted` takes the offsets from `codePointOffsets`, keeps at most `kQuotedCharacters` (32) characters, adds "…" if it cut anything, and wraps the rest in “ ”. The bytes go through unchanged. A CR, an ESC, a U+202E or a U+200B reaches the message as is. It can move the cursor, reverse the rest of the line or simply not show, so the user cannot see what made the entry fail. A byte that is not valid UTF-8 also goes straight into the dialog text.

Cutting by byte offset no longer fits, because I now have to transform each character. I will decode the text to code points with `decodeUtf8`, keep the first 32, and map each one through `shown`. The new decoder maps a stray byte to U+DC80..U+DCFF. That keeps it at exactly one character, so the 32-character limit counts the same way as before. `encodeUtf8` also gives printable characters back byte for byte.

Inside `shown` the order of checks matters:
- The familiar escapes come first: \r, \n, \t and \x1b.
- Next, `strayByte` turns a lone surrogate back into \xNN, written in lowercase. This check has to come before the unprintable test, because those surrogates are not in the `isUnprintable` set and would otherwise be encoded back into the raw stray byte.
- Any other control or format character is written as U+ with uppercase hex. It gets four digits, or five above U+FFFF for the tag characters E0000..E007F.

I could simply drop these characters instead. But then the quote would hide exactly what went wrong, and the user would see an entry that looks fine being rejected.

The new errors carry an `EntryFormProblem`. The message for each case needs examples in the box's own axis, so I keep two fixed sets of words:
- for latitude: "北、南（N、S）", entry 4250.0, negative letter S, other axis 经度;
- for longitude: "东、西（E、W）", 12130.0, W, 纬度.

`isLatitude` picks the set from the `EntryBox`. Each problem gets its own sentence, built around the quoted text as "<box>的输入“…”<why>". The OtherAxis sentence says which axis the wrong letter belongs to and which letters this box takes. The out-of-range message states ±90 or ±180 and says that the negative side is south or west. The coincidence message names the point and says they are less than about 0.1 km apart. That matches the quantisation note already next to the closeness constant.

Some other places have to change with this. The header comments should say that every entry message escapes what it quotes. The calculator's `readInto` needs to catch `EntryFormError` and `OutOfRangeError` and route them to the new functions. The angle path must return the coincidence message when the reference point sits on point 1 or point 2, whatever angle the scan matched. `<vector>` is no longer needed here once `codePointOffsets` goes.

Tests should pin down these behaviours:
- CR, LF, tab and ESC are quoted as the backslash forms.
- U+202E and U+200B come out as U+202E and U+200B, and a tag character gets five digits.
- A lone 0xFF byte shows as \xff.
- A 33-character text is cut to 32 followed by “…”, and a 32-character text is not cut.
- Escapes count as a single character toward the limit.
- Ordinary Chinese or degree-mark text passes through unchanged.
- For each form problem, on a latitude box and on a longitude box, the message text includes the right examples (for example 4250.0S, or -12130.0 or 12130.0W).
- Out-of-range messages give the right range for each axis.